Pointing the project option at an existing SQLite file that is not a Kelmar project currently turns it into one: opening it silently creates the project tables inside someone else's database. Opening a project should refuse a SQLite file that has tables of its own, or that another application has claimed, and leave it byte-for-byte unchanged. The error should explain why the file was refused. New files, files created by the current version, and project files from earlier versions must still open normally. A file that is not a database at all should be refused too.

Today `openProject` closes any current project and gets the database from `vx::VxSqlDatabase::getDatabase`. It then runs two `CREATE TABLE IF NOT EXISTS` statements, for `t_plugin_params` and `t_entity`, against whatever file it was given. If a statement fails, it closes the database and returns the SQLite error. Nothing asks whether the file is ours. A customer database named as the project simply gains two tables, and the plug-ins then write entities into it. The only files that fail are ones SQLite cannot read at all.

I want a file to identify itself as a project, and SQLite offers `PRAGMA application_id`, a 32-bit value in the file header, for exactly this. I'll add `k_iApplicationId = 0x4B656C6D` ("Kelm") to `ctx_project` and decide from it. If the mark matches, the file is ours. Any other non-zero value means the file belongs to another application, and I refuse it, naming the value.

A zero mark is the ambiguous case. It covers a brand-new file and also project files written before the mark existed. So for zero I list the tables and views in `sqlite_master`, skipping SQLite's internal `sqlite_` names. That matters because `t_entity` uses AUTOINCREMENT, so old projects carry `sqlite_sequence`, and the underscore has to be escaped in the LIKE pattern. If nothing other than the two project tables remains, I accept the file. Otherwise I refuse it and name up to five of the foreign tables. I prefer this to refusing every non-empty unmarked file, which would lock out existing projects. I also prefer it to trusting table names alone, which is weaker than the header mark once the mark is there.

The check only reads, so a refused file stays untouched. A text file fails on the first PRAGMA query, and its SQLite error is reported under the same "is not a Kelmar project" prefix. Once the file is accepted, I write the mark and create the tables inside one transaction, so a failure leaves neither the mark nor half a schema behind. The mark is written only when it is absent. Writing it on every open would modify the file each time the project is opened, even when nothing else changed. The `CREATE TABLE IF NOT EXISTS` statements stay as they are, so an already-complete project sees no schema change. On a failed statement or commit I roll back, and on any failure I drop the `QSqlDatabase` handle, close through `VxSqlDatabase::closeDatabase` and return the message. The query object is now scoped inside the loop, so nothing still holds the connection when it closes.

The header comment for `openProject` should describe the refusal, and the constant belongs there as public API. It is probably worth checking whether other callers already treat an open failure as fatal. The command-line host already reports `openProject`'s description with a `kelmar:` prefix and exit status 1.

The test drives the host against several starting files, hashing each file first. A missing file must open, import the shop tables and end up with `application_id` equal to 0x4B656C6D. A file holding only the two project tables must open the same way. A file with a `customer` table must be refused with the message naming `customer`. A file with `application_id` 42 must be refused with that number in the message. A plain text file must fail with "file is not a database". Every refused file must keep its hash and the exit status must be 1.